In a 1024-pixel-wide main window, the status bar cuts off some of its texts. The year in the date panel and a long institution name do not show in full. Every status panel should be wide enough for its whole text in the font in use, so users can read them.

The status bar panels are QLabel children of StatusBar1, filled through setPainel, with the date refreshed by Timer1Timer. Their widths probably come from fixed design-time values rather than from the text and font, so a longer date or institution gets clipped when the window is only 1024 pixels wide. The fix I want sizes each panel from what it holds. Stretching the last panel or shrinking the font would only move the clipping somewhere else.

The test should pin the outcome, not the sizing code. I set panel 6 to a realistic long institution, "Instituição: Prefeitura Municipal de Campinas", and call Timer1Timer so the date panel holds real text. I clear the window state, because another test may have left it maximized, then resize to 1024×700, show the window and wait until it is exposed. Then every QLabel in the status bar must be at least as wide as its sizeHint. The failure message carries the panel's text, so the clipped panel is obvious. Hiding the form at the end keeps the later tests unaffected.